When a sweep has many keyframes, the renderer finds all of its seams in one pass over every keyframe's small copy at once. Memory and time for that pass grow with the length of the sweep, so long panoramas become slow or fail to render. I want a budget on the seam pass that callers can set through `seam_pass_megapixels` in the render options. Past that budget, seams should be found a stretch of the sweep at a time. The finished panorama should have the same size and coverage as before and should look nearly the same.

Today `find_gains_and_seams` lives in the anonymous namespace of the composition code. It warps every drawn keyframe at the seam scale and feeds all the copies to the exposure compensator. It then converts them to float, as cv::Stitcher does, and makes a single `seam_finder->find` call over the whole set. That call holds every copy in memory together, and seam finders are probably costly in the number and area of images they get. The pass therefore sets the ceiling on how long a sweep can be rendered, even when the final render is already tiled to stay within `max_render_megapixels`.

One way out is to shrink the seam scale until everything fits. That would coarsen every seam, including in short sweeps that never had a problem. Another is to find seams pair by pair, which loses the context of frames that overlap three at a time. Instead I want windows of consecutive keyframes along the sweep. The windows must overlap enough that every pair of keyframes that overlap at all appear together in at least one window. That way no seam between neighbours is decided without both sides present. Gains can still be found over all frames, on copies reduced to fit the budget. Within the budget, nothing should change and the single call stays as cv::Stitcher makes it. The options left at their defaults must still make exactly one call, so the default budget has to be large enough for that or disabled.

The edge cases are the ends of the sweep, where a window may be short, and the wrap of a full turn. There the `turn` offset places copies on both sides of the seam column, so pairs across the wrap must also meet somewhere. Each frame's mask can be cut by more than one window, and how those results combine needs care. The output masks have to stay within what each frame covers, so the panorama's coverage does not move.

This grows large enough that it likely belongs in its own file. I need `find_gains_and_seams`, `warp_drawn` and `scaled_size` out of the anonymous namespace and declared in the rendering header. `find_gains_and_seams` also takes a `budget_megapixels` argument, and `plan_composition` passes `options.seam_pass_megapixels` through to it. The `SeamPass` comment should point at the function that fills it.

For the test, I use a seam finder that records the corner and size of every copy it is handed and leaves the masks alone. I render a flat sweep twice: with default options, where I expect exactly one call, and with a budget of 0.15 megapixels. The sweep has twelve keyframes of 180 by 320, sliding 40 at a time, from a small copy of a stock photo. In the windowed render I expect more than two calls, each with fewer copies than the single call. The union of overlapping pairs across the windows must equal the overlapping pairs of the single call exactly. That pins down that every neighbouring pair meets and that no window invents a pair.

The test then renders both ways with the default seam finder. The panoramas must match in size, and the masks must agree at every pixel. The mean absolute difference must stay under 3 grey levels, and I print it so drift is visible. Collecting pairs needs `<set>` in the test file.